Folder status pictures are currently shown by replacing the folder's whole icon through the custom-icon metadata in GNOME Files and Nemo. This is fragile. When the picture file goes away, the folder shows as a blank file. When an icon name is used instead of a file, the folder shows as a broken picture, or with GNOME Files' fallbacks it never shows at all. The status should instead appear as an emblem on the normal folder icon, the same way in GNOME Files, Nemo and Thunar. Custom icons left behind by earlier versions should be cleaned up and the user's own icon restored.

Today SetMetadataPicture writes two things. It writes metadata::custom-icon as a file URI, first moving any icon of the user's own aside to metadata::fennquill-user-custom-icon. It also puts the picture among metadata::emblems. ClearMetadataPicture reverses both, but only touches custom-icon when it names a status picture. The trouble is custom-icon itself. GNOME Files and Nemo draw it in place of the folder icon, so a missing picture file leaves a blank file icon. An icon name there shows as a broken picture, or GNOME Files' fallbacks hide it entirely. Emblems are drawn by all three file managers as an overlay, and a missing one simply leaves the folder looking plain.

So I am dropping custom-icon from the setter and relying on emblems alone. The picture may be a theme icon name or a file. GNOME Files logs each emblem name it cannot resolve, so a file should be used only where no name is available. Choosing between the two probably belongs in StatusPictures.h and its callers, which still needs checking. The setter still replaces any other status picture among the emblems and leaves the user's emblems alone. It also has to migrate old state: when custom-icon names a status picture set by an earlier version, it restores the kept-aside user icon, or removes the key when there is none. This is the same step ClearMetadataPicture performs, so it should share that code rather than repeat it. A custom icon the user set themselves must never be touched.

Tests should check that setting never writes custom-icon. They should check that an earlier status custom-icon is restored to the user's saved value or removed by both the setter and the clearer. A user's own custom icon and emblems must survive untouched. The emblems key should disappear only when no user emblem remains. Nothing should happen when no metadata store is reachable.